The capture pipeline's video encoding loop doesn't match the formatting the rest of the project follows. Calls are wrapped at odd points, and some if/else pairs sit on single lines. The code should be brought in line with the project's formatter, with no change in behaviour, so later edits produce clean, focused diffs.

In `CapturePipeline::EncodeVideo`, two calls break their lines where the formatter would not. The `FailOnOutOfMemory` call around `m_videoEncoder->Encode` has its lambda aligned under the opening parenthesis. The `Flush` call is split after the `=` even though it fits on the declaration line. The flush result is handled with a one-line `if (flushed) PushAll(...)` followed by a one-line `else Fail(...)`, which the formatter's settings put on separate indented lines. `Open` in the same class has the same one-line if/else around the preview renderer, and the AVI writer and encoder helper have similar layout drift, so I'm reformatting those together.

This is layout only, except that the `Result` constructor becomes a plain by-value `Result(T value)` without `<type_traits>`, and the AVI writer's header check moves out of the `if` initializer. I'm reflowing to whatever the formatter emits rather than hand-tuning, so a later formatter run leaves the file untouched. The `failed` guard, the `Fail` message built from the slot number, the `droppedAtCapture` increment and the `m_videoEndUs` computation keep their exact logic. There is nothing new to test. The existing capture tests should pass unchanged, and a formatter check over the file should report no differences.